When a pasted cell holds a long run of NUL bytes, saving writes those bytes into the native file unchanged. The UTF-16 check then takes the whole file for UTF-16, so the program refuses to read back a file it just saved. Such files should read back normally.

Today LooksLikeUtf16 accepts a UTF-16 byte-order mark. Failing that, it counts NUL bytes at even and odd positions in the first 1024 bytes. It calls the text UTF-16 when the larger of the two counts, times two, exceeds the number of byte pairs. The earlier regression with a few NULs in a name stays under that threshold. A pasted cell with 64 or more NULs near the start of the file does not: half of those NULs land on one parity, and a short file tips over. Our own files carry a cell's or a name's NUL bytes, so counting anywhere in the head is the wrong signal.

I'll keep the BOM check. Without a mark, I'll look only at the first eight bytes and require a strict pattern: NUL exactly at the odd positions, or exactly at the even ones. That is ASCII-leading UTF-16 in its first four characters. Our files should start with ASCII text rather than NULs, so a cell's NULs further on no longer matter. Inputs shorter than eight bytes return false. The header comment needs to say "the first four characters". The test pastes the regression file with a NUL run, saves, checks that a 64-NUL run is in the output, and requires that ReadNativeFile succeeds.